The rate-derived output settings (rate, block and ring sizes, ramp length and scale) sit as separate loose globals in the output module, mixed in with the output thread's atomic flags. Code that only needs the derived numbers, such as the mixer, sequencer and their tests, has to pull in the whole output header. These settings should be grouped and reachable on their own.

Right now output_configure writes seven separate globals: output_rate, inverse_rate, block_frames, ring_frames, ring_blocks, ramp_frames and ramp_scale. The same source file also defines the thread flags stop_requested, render_busy and thread_finished. So the mixer's ramp_increment and ramp_setup, seq_set_bpm, and this mixer test all include player/output.h just to read a couple of plain numbers derived from the rate. I'm gathering those numbers into one OutputSettings value, output_settings, declared in its own header, and leaving the atomics and device state with the output state. Renaming each global by hand would keep them scattered. A single struct makes it clear they are set together, in one place.

The arithmetic in output_configure has to stay exactly the same. That includes clamping ramp_frames to at least 1 below 345 Hz before ramp_scale divides by it. In this test RampArithmeticRoundsOnce I only switch the include and read output_settings.ramp_frames and output_settings.ramp_scale. It should still pin 139 frames at 48000 Hz and still require that single and double rounding differ for at least one target.